Deleting several ticked titles from the typed-titles list can remove the wrong records. If another workstation deletes listed titles and saves new ones that reuse the freed codes with the same stamp, the new titles are deleted. Only the titles actually listed should go, and replaced ones should be named in the refusal.

Today excluirVarios builds each exclusao::TituloListado from only the row's Cod_titulo (codTituloDaLinha) and its listed stamp (ultAtualizacaoDaLinha), plus the row text for messages. Codes get reused once freed, and stamps have one-second resolution. So a new title saved in the same second under a freed code still matches and gets deleted, along with its instructions and messages. The check needs the nosso número and the beneficiary too. The row text holds the nosso número plus a dash and check digits. The beneficiary is not in the row at all, so the list form has to keep it beside m_listados. Rather than parse rows here, I'll ask the form for TituloCarregado values through a new titulosDasLinhas, one per line in the same order, and pair each with the row text for the refusal.

A test should set up two cases under freed codes with the same stamp. In the first, a different beneficiary has the same nosso número. In the second, the same beneficiary has a different nosso número. Both must survive and be named in the refusal, and untouched titles must still be deleted.